The key command handlers for switches and settings (auto replay, mouse input and direction, walker mode, auto jump, motion display, quick access, flip mode, replay speed) are written against the full Player class from the app layer. That makes the commands layer depend upward on the application, so these handlers cannot be built or tested without the whole player. I want them to take only the narrower view of the player that commands actually need, matching the other command files. Key behaviour and console output must stay exactly as they are today.

Today this file includes "app/player.h", and every handler in it takes a Player&. That covers toggleAutoReplayCommand, the mouse toggles, toggleWalkerModeCommand, toggleAutoJumpCommand, motionsBeforeJumpCommand, toggleMotionDisplayCommand, toggleQuickAccessCommand, flipModeCommand and replaySpeedCommand, plus the local helper echoSwitch. Looking at what these functions actually use, it is very little. They read and write fields of player.state: playback, mouse and selection. They also pass the player to printPromptLine and printKeyLine. None of them needs anything else from the application object.

The dependency on the full Player is the real problem. It ties the commands layer to the app layer, so anything that wants to run a command has to bring the whole player along. The same refactor is going on in the sibling command files (random selection, frame data, camera, jumps, stepping, pause, thresholds). All of them are moving to "commands/player_context.h" and a PlayerContext& parameter. This file has to follow, or the dispatch table ends up holding handlers with mixed signatures. Some of those siblings also switch to core/exit.h and core/paths.h. This file needs neither header, so only the player include changes here.

The change is mechanical. I replace the include and swap Player& for PlayerContext& in each signature, echoSwitch included. The bodies stay as they are, because everything they touch is player.state plus the print helpers. I could introduce a narrower interface per handler, passing only PlaybackState& and a console, but the dispatcher calls every command through one uniform function type. Keeping a single context type keeps that table simple.

This only compiles if PlayerContext exposes state with the same playback, mouse and selection members. printPromptLine and printKeyLine must also accept a PlayerContext&. Those helpers probably live in "commands/commands.h", and their signatures need a look to confirm they have moved too. The declarations in commands.h, and any handler prototypes used by the dispatch table, have to change in the same step. Otherwise the definitions here stop matching their declarations and the linker reports the old Player& symbols as missing.

The behaviour-sensitive spots stay untouched, and I should not disturb them. toggleMotionDisplayCommand still returns silently when the mode is 1. flipModeCommand still sends mode 2 back to 0 the same way it does from 1. motionsBeforeJumpCommand still guards its increment with INT_MAX. toggleWalkerModeCommand still resets SpeedFactor and VR_step to 1.0. toggleAutoReplayCommand still sets ReplayDirection to 1. The Japanese echo strings stay byte-for-byte identical.

For tests, the useful property is that these handlers can now run against a PlayerContext built without the app layer. A test should build such a context with a recording console. It should fire each toggle and check both the flipped flag and the three echo lines, the last being the variable-setting line with the ON/OFF text. It should pin down the quirks as well. Mode 1 must stay untouched and print nothing. Flip mode 2 must return to 0. RFJ_parameter must not pass INT_MAX when incremented.